Closing a handle to a named process-shared mutex misbehaves when the same name is open through more than one handle in a process. If a thread holds the lock through handle A and then closes handle B of the same name, the close wrongly unlocks A's lock or keeps B's mapping alive because it sees that thread as the owner. Closing a handle should only release or keep alive a lock that was taken through that handle. Locks held through other handles must stay untouched. Memory should be unmapped whenever it is safe to do so.

Today qelCloseMutex looks at the pthread_mutex_t in the record's mapping. While qel::ownsMutex reports that the caller owns it, the function keeps unlocking. It then reads __data.__owner. If that tid is one of this process's threads (qel::isOwnThread), it returns QEL_OK without unmapping, so nothing is left dangling on a robust list. The trouble is that the owner word lives in the shared file, not in the mapping. A named mutex opened twice gives two mappings of the same bytes, and both report the same owner. glibc links a robust mutex into the holder's robust list by the address it was locked at. Only one mapping is actually linked, and the other can be unmapped freely.

So the real question is not "does this process own the mutex" but "is this mapping's address on some thread's robust list". I plan to ask the kernel with SYS_get_robust_list for the robust list head of a tid, then walk head->list.next. I look for &mutex->__data.__list.__next and mask off the low bit that marks PI mutexes. The walk stops on returning to the head, on null, or after 4096 steps so a corrupt or cyclic list can't hang the call. Another option is to keep per-handle lock bookkeeping in the record. That would duplicate state glibc already holds and would miss locks taken by other paths, so I prefer reading the robust list directly.

The unlock loop runs only when the caller's own list (tid 0) holds this mapping's address. The keep-mapped early return then requires the owner to be another thread of this process, not the current tid, and requires this address to be on that owner's list. I exclude the current tid because if the caller still owns the mutex after the loop, the lock must have come through another mapping, and this one can go. Reading another thread's robust list may need ptrace-level permission. For threads of our own process it should work, but if the syscall fails the helper returns false and we unmap. That matches the previous behaviour only when the lock isn't linked here, so the permission question still needs a check. The walk also reads the list of a live thread without synchronization, which is racy. The step bound limits the damage.

Tests should cover three cases. Opening a name twice, locking through A and closing B must leave A locked and usable, and must unmap B. Closing the handle a thread locked through must unlock every level. A second thread holding through the closed handle must still leave the mapping in place, and later robust lock and unlock calls must not crash.